There are two status enums for reading a file with the same three outcomes: the platform reader's and the text-file layer's. Every caller has to translate one into the other. Keep one status type shared by both layers so results pass straight through and the two cannot drift apart.

Today the platform header declares PlainFileStatus with Read, Missing and Unreadable. The text-file header declares FileReadStatus with the same three values. ReadFileBlocks in the text-file source switches on ReadPlainFileBlocks' result only to map each value to its twin, and a default branch quietly folds anything new into Unreadable. That mapping adds nothing, and it would hide a mismatch if one enum grew. I rename the platform enum to FileReadStatus and keep its more precise Unreadable comment. I also reword its Missing comment to "no file of that name". Then I drop the duplicate from the text-file header, which now includes the platform header instead. The text-file source no longer needs its own include of the platform header.

Wrapping the platform enum in a conversion function is the other option the code suggests, but it keeps two types for one idea. Other things have to change too. The Windows implementation's returns switch to FileReadStatus. ReadFileBlocks collapses to a direct return. Any POSIX implementation and other users of PlainFileStatus still need a look. A test should check that a missing path gives Missing, that a folder and a file over the limit give Unreadable, and that a small regular file gives Read with the right bytes passed to take.